The channel chart in the main window is static and shows only one channel. It draws that channel as a line over evenly spaced frames. It cannot be zoomed or panned. It does not show which frame the window is on, and clicking a point does nothing. The long gaps between passes are invisible, and frames that arrived damaged look the same as good ones.

Users comparing battery, bus voltage and panel currents across passes need more. They need several channels on one chart, mouse zoom and pan, and a marker for the current frame. Clicking a point should jump to its frame. An optional BusTime-to-scale view should show the gaps between passes. Damaged frames should be visibly flagged, and the chart should be exportable.

Today the chart takes one vector of ChartRow and a unit. It builds a single QLineSeries on a QCategoryAxis of frame numbers, with a QValueAxis for y. It exposes those three objects through accessors. ReadoutAt gives the text for the point nearest an x along that evenly spaced axis. Each row knows its frame, its BusTime only as a label string, an optional value and the value text. Nothing in a row says whether the frame text was whole, and nothing in the view handles mouse input beyond what QChartView does itself.

The need breaks into three parts. First, the model has to grow. A row needs BusTime as a double so frames can be placed on a real time axis, and a Whole flag for frames cut short or holding non-hex characters. A plotted channel becomes its own record, with index, trimmed name, unit and rows, so up to kMaxChannels (four) can share the chart. Second, each unit gets its own y axis. I keep a pool of value axes, left then right, so replotting reuses them instead of adding axes to the chart every time. Third, the view needs its own zoom state, viewLow_ and viewHigh_. QChart's built-in zoom rescales y too, but I want y to always fit what is visible. A box zoom is the one exception: it sets yFixed_ until the next zoom or pan.

For time to scale, one line per channel would join the last frame of a pass to the first of the next across an hour-long gap. So I split each channel into one line per pass. A pass break is a BusTime jump of more than kPassBreakSeconds (300), or a jump backwards from an on-board reset. I make IsPassBreak a free function so it can be tested alone. On the time scale the category axis gives way to a value axis, which is why XAxis and TimeAxis each return null in the other mode. Series() keeps meaning the first channel's line, its first pass on the time scale, so existing callers still work. Rows() keeps returning the first channel's rows.

Frames that are not whole go into a separate hollow scatter series per channel rather than a styling trick, so they survive export. Point markers only appear once points stand a few pixels apart; with a hundred-odd frames on a narrow chart they would blur into a band. The hover read-out, the frame marker and the rubber band are plain graphics items on the scene. I keep them out of RenderImage and RenderSvg, so the exported picture shows only the chart.

Edge cases need care. Zooming out must clamp to the full range. Replotting another channel of the same log should keep the zoom, so I compare frames with SameFramesAs. A click that moved is a pan, not a FrameChosen. Right-drag zooms to a box, which means the context menu must not open after such a drag. Escape and double-click reset the view. The window owning the chart still has to wire up several things: channel toggling, the scrollbar-to-marker link, the menu actions and the save dialogs.

Tests should pin down several behaviours. Wheel zoom is factor 0.8 per notch and keeps the frame under the pointer in place. Zooming out stops at FullRange. Escape or a double-click restores the whole view. Y bounds cover every value in view. The marker follows the frame and reports -1 when out of view. A click on a point emits its frame. On the time scale each pass is its own line. Hollow points appear for damaged frames. The PNG and SVG exports render without overlay items.